The main window has become a catch-all. Every transfer worker reaches into it for the device, the link, the archive and the raw table widgets. The busy flag, the device lock, the report timing and the wording for cancelled or failed transfers all live as loose fields and helpers on the window. As a result, none of that logic can be exercised without building the whole window and its form.

I want the workers to depend only on the few things they actually need. I want the busy, lock and failure-report behaviour to stand on its own so it can be tested. What users see in messages, status lines and the busy state must stay exactly as it is today.

Today MainWindow carries a lot of device-command state directly. It holds a `busy` bool, a `QMutex* deviceMutex`, `reportWhat`, `reportFiles`, `reportHasFailed`, a `reportTimer`, `cancelRequested` and a `lastFailure` struct. It also defines the helpers that go with them: `reportFailed`, `noteFailure`, `showTransferFailure`, and the static `filesText` and `durationText`. The workers get at the device through public accessors (`master()`, `link()`, `archive()`) and also through `ui()`, which gives them the whole form. The backup code reads the report fields directly; `finishBackup` checks `reportWhat == Reported::Download && !reportHasFailed` and then resets `reportWhat` itself. The window's report code also talks to the FTDI layer for listed devices and serial numbers.

The root problem is coupling. Anything that wants the report semantics has to be a MainWindow. Anything a worker touches is reachable only through the window. That is why none of it can be tested on its own: the report outcome, the cancel wording, and the rule that a noted failure adds "file: reason" as informative text all sit behind the window.

I will move the busy state, the lock and the failure reporting into a separate runner object that the window owns. The report kinds become that runner's command enum, and I keep the name `Reported` as an alias so the call sites in the window read the same. The duration and file-count text move with it as statics, because the backup status line still needs them. On the other side, I will define a small host interface the window implements. It covers the master, the link, the archive, the selected cells of a transfer table, the device combo, and clearing the device table. That lets a worker run against a fake host. I considered simply passing values into each worker, but the current comment already says workers read their inputs in the GUI thread when they start. A narrow interface keeps that timing and avoids rewriting every worker's start-up at once. I leave `ui()` in place for now.

There are a few edge cases to handle. `isBusy()` can be called before the runner exists, so it must test the pointer first and return false. `finishBackup` has to ask the runner whether the Download report finished cleanly, and the runner has to consume that state, as the old reset of `reportWhat` did; otherwise a later `finishReport` would see a stale command. The cancel message must still count files done only when a failure was actually noted, and fall back to zero otherwise. The `failureDetail` connections from the deleter, downloader and uploader have to go to the runner now, still queued.

Several other places change along with this. `chooseBackupFolder` and `backUpRecorder` switch from `busy` to `isBusy()`. `showBackupFailure` reads `cancelRequested()` from the runner. The selected-rows helper in the transfer code gives way to a shared table-selection helper. The device listing moves behind a recorder-session layer and a `fillDeviceTable` that takes records. I am also adding `showDeviceContent` for the content updater, and a `renumberSequence` that refuses a sequence number another entry already holds and leaves everything unchanged in that case. The header can drop the QMutex forward declaration, and it needs a QComboBox declaration for the host interface.

Tests should pin down the runner by itself. A success should yield the status line with the count and a duration formatted by the same thresholds as before. A failure should carry the noted file and reason. A cancel should give the per-command "had been ... before" text with the right file count. `finishReportOf` should report success only for the matching command with no failure. For `renumberSequence`, a test should check that a taken number leaves the archive unchanged.